The upload classes open the database implicitly. DocumentUploader, PendingMarks and the repositories they build all reach for one process-wide connection on their own. Nothing lets a caller choose which database a document or mark is written to. That makes it hard to run an upload tick against a second database, such as a test or scratch one, and it hides a dependency that the caller should see. Whoever builds these objects should hand over the database they work on, and every read and write should go to that database.

PendingMarks is default-constructible today. Its write() builds an InvoiceRepository and an OpenCloseLogRepository with no arguments, so it writes through whatever connection those repositories find on their own. DocumentUploader::record is static and creates a throwaway PendingMarks for a single verdict. Neither class can be pointed at a specific database. CustomerUploader and the product repository and pager have the same hidden dependency, and they probably have to move in step, because the repositories and SqliteStatement are starting to take the database explicitly.

I'll give PendingMarks and DocumentUploader an AppDatabase& as their first constructor parameter and keep it as a member. record stops being static because it needs that reference. A forward declaration of AppDatabase in the header is enough, since only a reference is stored. I'm choosing a reference over a shared pointer or a nullable pointer because the database must outlive any uploader or tick. A reference says that, and it rules out a null case that would need checking. Keeping a default database behind an overload would leave the hidden path in place, so I'm dropping it.

Every caller of these constructors and of DocumentUploader::record has to change, and so does every caller of CustomerUploader::record. I still need to look at the tick code and the tests for them. Tests should open two databases, run upload and PendingMarks::write against one, and check that only that one's Invoices and OpenCloselog rows are marked. They should also check that a Waiting verdict still leaves the row untouched and that a batch that reaches its limit lands in one transaction.